The virtual printer tool can emulate a printer that replies well, wrongly or not at all, or one that jams after some bytes. It cannot emulate a slow printer that reads at a limited pace. Users want to run it at a given bytes-per-second rate, so that host behaviour during long, slow transfers (progress, cancelling part-way) can be tried by hand.

This command-line driver parses options with CLI11 and copies them into the options struct before starting the virtual printer. Today it forwards the reply mode, delay, output directory and stallAfter, so the only way to slow the line is to jam it for good. The printer's options now carry a bytesPerSecond field, where 0 means reading as fast as the bytes come. The serving loop uses it to go deaf while it has no pace credit left, so the peer's writes wait once the line's buffer is full. The driver does not expose it yet.

I am adding a --bytes-per-second option next to --stall-after, defaulting to 0 so existing invocations behave as before, and assigning it to options.bytesPerSecond. A size_t keeps the type the same as the struct's. The help text should read like the struct's comment. There are no other edge cases here, because the pacing logic and its tests are in the printer and the Qt dialog test.